In double-byte input, scanning a run still costs scalar work on every sixteen-byte block. To find where a character starts, the vector scan walks back through the lead bytes one at a time. Text dense with double-byte characters therefore gets little gain from the vector path. Runs in double-byte input should scan at close to single-byte speed, and the tokens returned must stay exactly the same. That includes a lead byte at the end of a block, runs of consecutive lead bytes, and lead-byte tables of any shape.

Today `RunEnd` has a vector branch for double-byte input. It loads sixteen bytes, takes `ExitMask<true>` for the exits and zeros, and then calls `boundary` at either the first hit or at `pos + 16`. `boundary` steps backwards from that position while `lead[data[first - 1]]` holds, stopping at `pos`. It then uses the parity of how many lead bytes sit in a row to decide whether the byte belongs to the character before it. That answer is correct. The problem is the cost: the walk touches up to sixteen bytes through a table lookup, and in text full of double-byte characters it does that on almost every block.

The lead-byte information is already in the bytes I load, so I want it as a bitmask from the same register. A 256-entry table has no cheap SSE2 lookup. Real code pages usually have their lead bytes in one or two contiguous ranges, though, and a range test is cheap. Subtract the low bound modulo 256, then check `min_epu8(offset, span) == offset`, which is an unsigned `offset <= span`. That gives `RangeMask` over two ranges. In `TakeInput` I scan `lead_` once per consumer and record the start and span of the first two ranges in `leadLow_` and `leadSpan_`. If there is only one range I copy it into the second slot so the OR stays harmless. `leadRanges_` is true only for one or two ranges. The range scan has to handle a range that begins at byte 0, through the `b > 0` guard, and one that runs to 255, where the `last < 255` stop keeps `last + 1` in bounds. A span of 255 still fits in a `uint8_t`.

When there are three or more ranges, or none, I do not try to build a general lookup. The double-byte vector branch is skipped and the code probably falls through to the existing scalar path. I still need to check that this is what the following branch does. Adding a wider table lookup would cost more than it saves for tables I don't expect to see. `leadRanges_` is also rewritten on every `TakeInput`, so no ranges left over from an earlier consumer are used.

`boundary` becomes plain bit arithmetic on `leads` and an index `at` in the block. `others` is the set of non-lead bytes below `at`. If it is empty, every byte from `pos` up to `at` is a lead and the count is `at`. Otherwise the highest set bit, found with `__builtin_clz`, marks the last non-lead byte, and the leads after it number `at - 1 - that index`. An odd count means `at` is a trail, so I step back one. This is the same parity rule as the old walk, which also stopped at `pos`. `at` is at most 16, so `(1u << at) - 1` fits in 32 bits. The callers now pass the block-relative index and get back an absolute position, which keeps the code after it unchanged.

The loop condition `pos + 16 < length` stays as it is. A lead byte at index 15 still has its trail at `pos + 16`. The block is loaded once into `v`, and both masks come from it, so `ExitMask` gains an overload that takes a register, alongside the one that takes a pointer. The header needs the three new members.

Tests should run the same inputs through this path and through the scalar path and compare the tokens. The lead tables should include one range, two ranges, three ranges (which must fall back), a range starting at 0, and one ending at 255. The inputs should put odd and even numbers of consecutive lead bytes right before an exit byte, where trail values are themselves lead values. They should also cover a lead byte at the last position of a block, with an ordinary trail and with a zero after it.